The capacitance solve's options carry the whole developer switch set, so the solver code asks for switches by number wherever it needs one. Nobody can tell from the options which switches the solve actually reads, and a caller or test has to build a switch set to drive a choice. The options should instead state each developer choice the solve honours as its own plainly named setting, filled in from the panel's switches. A test should confirm that each such switch turns on its own setting and no other, so that a mis-wired switch is caught.

Today `CgpOptionsFromPanel` copies `prog.Switches` wholesale into `options.Switches`. The prediction code tests `run.On(Switch::...)`, and the grid preparation, Vo update and relaxation index `options.Switches[Switch::...]`. That means the solver depends on the switch enumeration and its numbering. One comment even says "Switch 3". The only way to learn which switches matter is to search the whole solve.

I could keep the set and add accessor helpers. The solve would still depend on `OptionSwitches`, though, and a test would still need to build a switch set. I prefer to translate once, at the panel boundary, into one bool per choice, named for what it does in the solve. Several names therefore differ from the switch names. `DeveloperMode` becomes stage readouts, `DebugOverlay` becomes redrawing the prediction, and `AlternativeModels` becomes alternative surfaces. The resistance side maps `AlternativeModels` to layer resistances in its own model choices, so one switch legitimately feeds different settings in different solves. The mapping must stay per solve, not shared.

Once the options stop carrying switches, every use in the solve has to move to the named fields. `PredictionRun::On` is probably then unused, so I need to check for any other callers. The "Switch 3" comment should name `StopAfterFill` instead. In the test fixture, `PrepareWideMap` passes `prog.Switches` to `ResetMap`. I will pass `false` there instead, but I still need to look at what that third parameter means now and confirm `false` is right. The old panel test sets `HoldVo` and checks it through `options.Switches`, so that part goes.

The new test should pair each switch with a pointer to its option member. For each pair it resets `prog.Switches` to an empty set, sets only that switch, and checks that every listed option equals whether its switch is the one turned on. That catches a swapped or duplicated assignment, not just a missing one. Resetting inside the loop matters, or earlier switches would leak into later cases. `SCOPED_TRACE` with `SwitchNumber` keeps failures readable. The resistance entry test gets the same pattern over its model choices.